The FA(3) invoice builder only handles Polish buyers in PLN. It cannot record a buyer from another EU country by its VAT number, a buyer outside the EU by its own tax identifier, or the exchange rate that a foreign-currency invoice needs so its VAT can also be stated in PLN. These cases need support.

Today `Fa3Party` holds only the NIP, name, two address lines and a `country` defaulting to "PL". The test fixtures build the seller and buyer in `base_invoice()` with five positional brace initializers. I am adding two fields to the party, `vat_ue` for an EU VAT number without its country code and `other_id` for a tax identifier from elsewhere. I am also adding `exchange_rate` to the invoice. Any brace list that stops at five items still compiles, because the new strings start out empty. But it probably triggers missing-field-initializer warnings, which may be treated as errors.

I could switch to designated initializers or build each party field by field. Instead I am keeping the positional style the fixtures already use and spelling out the two empty strings. That also says plainly that a domestic party has neither identifier. The "exempt" case, which swaps in a private buyer, needs the same change, and I should check other places that build a party. Tests should pin down that domestic-buyer output is unchanged. They should also cover an EU buyer, including "EL" being written for Greece, a non-EU buyer with `other_id`, and a foreign-currency invoice that shows its VAT in PLN.